When a serial port will not open, the caller only learns that the open failed or that the settings were refused. It cannot tell the user whether the device is missing, is not a terminal at all, lacks permission (usually the dialout group), or is held by another program, nor which process holds it. A second problem: if the user sets $QUORVEL_PORTS_DIR to a directory that does not exist, COM1 to COM4 quietly fall back to /dev/ttyS*, so a typo probes real ports. Failures should carry a clear reason, and a mistyped ports directory should be detectable.

Today SerialPort::Open returns an OpenResult with three values: Failed, SettingsRefused and Opened. On POSIX, ResolvePortPath looks for an entry in the ports directory and, for COM1..COM4, falls back to /dev/ttyS{n-1}. PortsDirectory picks $QUORVEL_PORTS_DIR, else the XDG path, else ~/.config. Once the open returns Failed, the reason behind it is gone, and so is any hint about which process holds the port. Nothing tells apart an explicitly named ports directory that is missing from a default one that simply does not exist yet.

I don't want to widen OpenResult. Callers already branch on its three values, and the numeric values are pinned. So I'll keep a separate OpenFailure on the port: a small OpenProblem enum with None, NoSuchDevice, NotASerialDevice, PermissionDenied, InUse, SettingsRefused and Other, plus the errno and an optional holder pid. LastOpenFailure() returns it. Open resets it to None at the start, so a successful open clears any old reason. On POSIX, errno maps to a problem in one switch. EBUSY and EWOULDBLOCK both mean InUse, because our own flock collision and TIOCEXCL show up as those. Windows has to follow the same contract. There ERROR_ACCESS_DENIED on a device opened without sharing really means "in use", not a permission problem. I'll store the nearest errno, with EIO as the fallback. Windows also lets a plain file or a pipe open, so a GetFileType check should reject anything that is not FILE_TYPE_CHAR as NotASerialDevice.

For the holder pid I'll read /proc/locks and match its MAJOR:MINOR:INODE field against a stat of the path. Major and minor are hex there and the inode is decimal. Lines containing "->" are waiters, not holders, and must be skipped. On Windows, LockHolder simply returns nothing.

MissingPortsDirectory should only report the case where the env var is set and surely does not name a directory. A status error other than not_found, such as an unreadable parent, should not count as a typo. The default directory being absent stays legitimate and keeps the /dev/ttyS* fallback. ResolvePortPath also needs to refuse the fallback when the named directory is missing, so that nothing reaches real ports. The POSIX Open still needs a look to set every branch: a stat that is not a terminal, the flock, and the settings failure.

To test this without hardware I'll add an open listener, a plain function pointer held in an atomic and called with every path Open is asked for. With it a test can assert that a missing ports directory sends no path to the port at all. Tests should pin these down: a missing device gives NoSuchDevice; the listener hears the exact path; a nonstandard speed gives SettingsRefused; a good open gives None; a regular file gives NotASerialDevice. On Linux, a port held by another opener should give InUse with that opener's pid.